Several test files do not follow the project's formatting style. Trailing comments, including the closing "namespace" markers, use one space before the "//" instead of two. Some call arguments and initialiser lists are wrapped by hand and do not match the formatter's column limit and packing. This affects the URL-splitting and default-header tests, the HTTP client tests and the rendering tests. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with every test's behaviour and expected values unchanged.

Right now the URL-splitting test lists its SplitCase values one per line, indented under a bare `::testing::Values(`. The default-header test breaks its expected string right after the first argument of EXPECT_EQ. The file ends with `} // namespace`, with a single space. The other test files have the same kind of drift. HexBody is a short function spread over several lines. One loop over columns has its body on a separate line. Some initialiser entries and argument lists are wrapped at points the formatter would not choose. Trailing comments also use one space. None of this is wrong behaviour. It is only out of step with the formatter's rules, probably two spaces before trailing comments, arguments packed up to the column limit, and short functions and loops kept on one line. Because of that, any formatting pass creates churn.

I could fence the SplitCase table with formatter-off markers so each case keeps its own line. That would help readability, since the formatter now packs `http://host-only` and `host/` onto one line. But it would add an exception that others have to maintain, so I prefer to accept the formatter's output wholesale across the affected files. It matters most that the explanatory comments stay next to the cases they describe. The comments about "https://", about the first "http://" occurrence and about the kept previous path still precede the same entries after reflow.

The rewrite must not change meaning. The default-header expectation is built from adjacent string literals, so re-indenting them leaves the concatenated value byte-for-byte identical: Referer, Content-Type, Accept, Connection and the blank line. The SplitCase fields keep their order and contents. In the HTTP client test, the header list and the "slow body arrives whole" case only move across lines, and their strings and flags are unchanged. In the rendering test, the AddImage arguments keep the same values and order, including the 10, 10, false tail.

No new test is needed. The existing suites should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. I still need to check whether other test files carry the same single-space comments and should be included in the same pass.